The viewer's unit tests are heavier and noisier than they need to be. One builds a file of more than six megabytes and probes it two thousand times. The text generator depends on a seeded random generator, so nobody can tell from reading it which line lengths and line endings it produces. Several tests also assert the same facts more than once. I want a leaner suite with predictable inputs that still pins down the important behaviours: line counting that is independent of chunking, and hex and text rendering. That makes it faster to run and easier to reason about when something fails.

Today `mixedText(seed, size)` drives a `QRandomGenerator`. About four in five lines are shorter than 60 bytes, some run up to 1100, and a few are exactly 3000. The line end is picked from the same random kind: "\r\n" when it is divisible by 3, "\r" when divisible by 7, otherwise "\n". The result is then cut with `left(size)`, so it may end mid-line or even between a "\r" and its "\n". The seed makes the text reproducible, but the mix is opaque. Nobody reading the test can say whether every length or every ending actually occurs.

I want to replace that with a closed-form generator that needs no parameters. The length of line i is i*7919 % 3100. Because 7919 is prime and shares no factor with 3100, the lengths walk through every value from 0 to 3099 before repeating. Most lines end in "\n". Every third line ends in "\r" or "\r\n", depending on whether i is odd or even. Generation stops once the buffer reaches 300000 bytes, with no truncation, so the text always ends on a complete terminator. The stream-cut test still has plenty of "\r\n" pairs split by the 1-byte piece size. That is the edge it exists to catch. With `QRandomGenerator` gone, the include can go too.

The biggest cost is `CountsALargeFileOnTheWorkerAndFindsEveryLine`. It writes over 6 MiB, computes a stepped reference over all of it, waits for the background count, and then does 2000 random `lineAt`/`lineOfOffset` lookups. Its line-count correctness overlaps with `ResultDoesNotDependOnHowTheStreamIsCut`, which compares `LineCounter` against `steppedLines` and checks each stride checkpoint. It also depends on the random generator I am removing. I'll drop it. Before I do, I still need to check whether anything else exercises `waitForLineCount`, the early nonzero `knownLines`, and the offset-to-line mapping on a file big enough to be counted off the main thread. If nothing does, that path loses direct coverage, and I'd rather know that than assume it.

`MapsColumnsToBytesAcrossTabsAndSequences` checks `byteOf` and `columnOfByte` for a tab followed by a two-byte letter. The parametrised render cases already cover tabs and multi-byte sequences for the rendered text. I need to confirm they, or another test, also cover the byte-to-column mapping before this test goes. In the hex test, the separate checks are redundant: the empty third row, byte 8 showing "72", and byte 15 in both hex and character columns. I'll fold the byte 15 checks into one comparison of the two hex digits plus the character against "41A". That keeps `hexColumnOfByte` and `hexCharColumnOfByte` both pinned on a byte in the second half of the row.

The same spirit applies in the PE version tests. The separate `PeFormats` suite over PE32 and PE32+ goes. The lambda-per-case fixture builder gives way to a small bit-flag description of the image shape plus an optional table key, which keeps the case table compact. I'll make sure the remaining cases still exercise both image formats somewhere, and the upper-case key, decoy table, other types first, missing translation and missing version.

What the tests must still pin down is this. Line counts and stride checkpoints are identical however the stream is cut, including cuts inside "\r\n" and lines far longer than a display line. Hex rows show the right offset, bytes, padding and characters, and the column helpers point at the right bytes. Every deterministic input must be obvious from reading the generator alone.